Forms loaded from resources cannot yet name the standard controls. Whether they can depends on registration having run before the form is read. A track bar's Position can also arrive before its Min and Max are set, and is then clamped to the default range. The position should instead come out as the form specifies, and every standard control should be nameable from startup.

Today TTrackBar::SetPosition clamps the value to FMin and FMax straight away. If a form resource streams Position ahead of Min or Max, the value is cut to the current range and lost, and setting the range later does not bring it back. I plan to record the requested value in SetPosition while IsLoading() is true. Then a Loaded override, after calling TWinControl::Loaded, applies the recorded value once more against the final range and clears the flag. I keep a separate flag rather than a sentinel value because any int can be a legitimate position. This is the same pattern TComboBox needs for ItemIndex read before its items.

For names, each control's source file runs RegisterStandardControls() from a namespace-scope initializer, so whichever file is linked in registers all of them. That depends on RegisterStandardControls tolerating repeated calls, which I still need to confirm. Tests should load a form with Position listed before Max and check the result, and should also resolve a control class by name at startup.